Every exported single-record entry point for users and groups (create, get, modify, delete, disable, enable) is hand-written as the same traced wrapper. This repetition is easy to get subtly wrong and tedious to extend. Each should be declared in one line, with tracing and behaviour unchanged.

Today each rspi_ function for a user or group record is spelled out in full. It calls traced_write_op or traced_read_op with the matching tolv::text entry, the handle and the record, and a lambda that forwards the dir to the tolv operation. The wrappers differ only in read or write, the op name and the record type. They do not agree on what they forward, though. create_user, get_user, modify_user, create_group and get_group take only dir and the record. delete_*, disable_*, enable_* and modify_group also take the handle.

I'll add a macro next to TOLV_CURSOR_EXPORTS that takes kind, op and record type. It token-pastes rspi_##op and traced_##kind##_op, and always calls tolv::op(handle, dir, r). For that to compile, the five outliers gain an unnamed char ** first parameter. I prefer that to a second macro variant. Any other callers of those functions probably need a look. The now unused guarded_write_op using-declaration can go. Tests should pin down that each export still traces as reader or writer as before and returns the same codes.